The main form's header carries the whole cloud feature inline. It holds the S3 connection settings, the three cloud button handlers, the wiring, forward declarations of the three cloud window classes, and the delayed-refresh control and its step. The main form is already large, and this cloud code is tied up with browser, capture and navigation concerns. That makes it hard to follow and hard to test on its own. I want the cloud buttons, their windows, the connection settings and the delayed refresh to live in one self-contained piece that the main form owns and exposes. The behaviour users see must stay exactly the same.

Right now the main form declares AmazonConnectionInfo1, WireCloudWindows and the three btn7KX3File*Click handlers as public members. It also has ArmDelayedRefresh and DelayedRefreshPending, a private DelayedRefreshStep, and a unique_ptr to TDelayedRefreshControl. Its constructor builds that control with a callback that posts DelayedRefreshStep to the UI thread. The header has to forward-declare TfrmDataOpenKX5, TfrmDataOpenPDF, TfrmDataOpenMemo and TDelayedRefreshControl only because the form reaches into them. All of this belongs to one concern, so I'm moving it into a separate cloud tool object.

The main form will own a std::unique_ptr to that tool and expose it through a const accessor, Cloud(), that returns a reference. Callers will then write Cloud().ArmDelayedRefresh(...) and do not need to know how the tool works inside. The tool receives what it needs from the form: the parent window, the nav panel, the three buttons, Chromium1, a closing query and the MainButtonEnable callback. I could have split the form across more .cpp files, as it already does with MainFormCloud.cpp, but that keeps the members in the form's header and doesn't reduce what the header depends on. With a separate owned object the header needs only one forward declaration, TCloudTool, and the cloud window headers move out of the form's source.

Some things need care. DelayedRefreshPending must also count refreshes that have been posted to the UI thread but have not run yet. Otherwise a caller checking right after the refresh thread fires would see nothing pending. The tool's destructor must delete the windows before it resets the refresh control, so that no refresh is left waiting. Declaring FCloud after most of the form's own members, though before FNotice and FMessageHandlers, and keeping it a unique_ptr, makes sure it is destroyed while the members declared before it are still valid. Every caller of the old members, including the one-visible-window ShowOnly logic and DialogAllClose, probably still needs to be checked. Tests should pin down the placement of the buttons, the rule that only one cloud window is open at a time, and that the pending state reports true while a refresh is queued.